The test checking that, without a usable per-user folder, the effect still renders and exactly one warning explains why, depends on what ran before it. The warning is shown only once per process, so the count of one holds only if no earlier test in the same test binary has already triggered that warning. If another test runs first, or the order changes, this test fails even though the behaviour is right. Its result should not depend on test order, so its once-per-process count has to be checked in a process of its own.

Today the test walks three broken-folder cases in the normal test process. The cases are: no HOME and no XDG_DATA_HOME, a read-only data folder (skipped when running as root), and a "log" path that is a file. For each one it creates an instance, renders it, checks the frame width is 40, and checks that no preset_global label starts with "[USER]". It then counts the "--warning" dialogs recorded by the zenity fake. It asserts exactly one, titled "Morvelane", whose text starts with "The per-user folder could not be made (" and says the effect works without its log file and user presets.

The comment and the assertion message, "one message for the whole process", make clear that the plugin shows this warning once per process. That state outlives a single test. If any earlier test in the binary already hit the unusable-folder path, the warning has been spent, and this test sees zero warnings instead of one. The fixture's zenity recorder is probably per-test, but the plugin's flag is not, so resetting the fixture does not help. The test passes or fails depending on order and filtering.

I could add a reset hook to the plugin's once-only flag, but that adds test-only API to production code. It also weakens what the test proves, which is "once per process". I could also move this into its own test binary, but that is heavier. Running the body in a fresh process fits best. I'll include a helper header, FreshProcess.h, and call expectInFreshProcess with a lambda that returns whether the body passed. The body stays as it is, wrapped in an inner lambda called check. An ASSERT_* inside check returns only from check, so the outer lambda can still report the result. It does that with !::testing::Test::HasFailure(). The header and helper probably have to be written alongside this change. I still need to check how the helper forks or re-executes, and that failures in the child reach the parent as a test failure.

Edge cases carry over unchanged. The privileged skip still uses geteuid() == 0. The read-only folder is still restored to 0700 after the loop so TemporaryFolder can remove it. That now happens in the child, which is fine as long as the child's TemporaryFolder destructor runs before the child exits. If the child ends without unwinding, the restore still happens before that, but cleanup of the folder itself would need a look. ScopedEnvironment changes happen in the child only, so the parent's environment is no longer touched at all, which is a small gain.

One subtlety is that the fixture state, including createInstance, render, options and the zenity recorder, is captured by this in the lambdas. In a forked child it is a copy of the parent's state, which is what I want. The zenity calls recorded must be the child's own, so the count reflects only this process. If the recorder writes to a file shared with the parent, I need to confirm that the parent's earlier calls are not counted.

The test should then pin down exactly one warning across the three cases no matter what ran earlier in the binary. It should also keep the checks on the title and both fragments of the text, the render width, and the absence of user presets. Running it alone, and after another test that triggers the warning, should both pass.